Once a lookup starts, the user cannot cancel it. The window repaints, but keyboard and mouse input is held back until every server has answered or timed out, so a slow or stalled server leaves the user waiting. Pressing Esc, or closing the window, should stop a lookup that is in progress at any hop, WHOIS or RDAP, and report that it was stopped.

LookupChain builds a fresh HttpGetter for the RDAP bootstrap fetch and for each RDAP hop, and a fresh WhoisConnection in askWhoisServer. Each one gets only the network or resolver and the limits. So none of them can know that the user has asked to stop. WhoisClient now owns a stop request that is cleared per lookup and raised by stop(). It reaches the chain through the services struct as a const StopRequest reference. All I need here is to pass m_services.stop into each getter and connection. Then each one can watch for it. WhoisConnection aborts its wait and throws LookupStopped. Checking the flag in the chain between hops would be simpler, but it would still let a single long connect or read run until its timeout.

HttpGetter's constructor needs the matching third parameter, and its behaviour on stop probably needs to mirror WhoisConnection's; I still need to check it. One case to watch is the bootstrap fetch. The try around it catches errors into a string. I have to make sure a stop is not quietly swallowed into "error" and the chain carried on as if the fetch had just failed. The same goes for rdapHop's catch of Failure, if LookupStopped derives from it. Tests should pin down two things. A stop raised during each hop type ends the whole lookup with LookupStopped. A stop raised before exchange throws at once.